Phone-number fields on the print pages are built in several inconsistent ways. Some pages use a free Phone helper, some a protected static Phone on a base class, and others spell out a TField with fkPhone by hand. Phone fields should be declared one uniform way everywhere, so every telephone number prints in the same layout however it is typed.

Today a phone field is made three ways. One file has a free function Phone returning a TField of kind fkPhone. A base class has a protected static Phone with the same body. The preparer block and the 1120x side page build TField{…, fkPhone} inline. The 990 paid-preparer row in this file calls the unqualified Phone. These copies can drift apart, and a page outside the right file or class has no helper to call. The fix is a single static factory, Phone, inside TPrintLayout::TField itself, next to the fkPhone kind it sets. Then any page can reach it through the type.

I drop both old helpers and point every call site at TField::Phone. That covers the paid-preparer row here, the 990-EZ pages, 990-N, 990-T and the inline brace builds. Caption, calc and chars stay as they were at each site, so output should not change. Any remaining unqualified Phone call will then fail to compile, which is how the leftovers surface. A test should print a phone slot from several forms and check they all come out with kind fkPhone and the given width.